Mail delivery failure messages from the desktop app come out in English even when the user runs it in German. That includes a rejected recipient and the note saying where the mail settings are read from. The translated window is otherwise German. These messages should be localized like the rest of the interface, so German users can understand why a mail was not sent.

Today ConfiguredMailDelivery builds its failure reasons by concatenating English literals with values. Examples are the recipient-not-an-address message in send(), the missing-password text in passwordFor(), and the suffix that fail() appends when settingsFromFile_ holds. The SMTP transport's Describe() and SendWithSmtp() do the same. None of these pass through LocalizedString, so translation catalogs never see them. I'll rewrite each as a catalog key, with a %s placeholder formatted through FormatWithString wherever a value goes in, so a translator can move the value within the sentence. Sentences that previously ran together with a semicolon, such as the password message, become two separately translatable sentences. The existing Secret Service test expectation has to follow the new wording. The German catalog needs entries for every new key, and it probably also wants typographic quotes where the English uses “”.

For the test, I'll extend the German TranslatedWindowTest case. It creates a ConfiguredMailDelivery pointing at a nonexistent ini under home_. Then it calls deliverMessage with the recipient "nobody", expects false, and compares failureReason() exactly: the German recipient sentence, then a space, then the German settings-path sentence containing the full path. That confirms fail() still appends the path suffix when settings come from a file.